When a stored tile record is damaged and its PNG header claims a very large picture, for example 32768 × 32768, decoding it during parent-tile building would allocate about a gigabyte from a record of only a few hundred bytes. Such a PNG should be refused before it is decoded whenever its claimed size differs from the tile's size or it is not an 8-bit image. The error should say which of the two faults it is.

At present, decode_png in the parent tile builder checks only that the PNG vector exists and is not empty before decoding. It then gives the bytes straight to cv::imdecode, so the dimensions are learned only after the decoder has allocated memory for whatever the header claims. I will read the PNG header first, using the shared read_png_header that the tile-0 merger's decode lambda also uses. If the header cannot be parsed or its bit depth is above 8, the builder throws "that is not an 8-bit PNG". If the width or height differs from cols or rows, it throws "tile sizes are different!". I keep that second message because it is probably the one the builder already uses for a size mismatch after decoding, so existing expectations still hold. The merger uses header->fits(W_, H_) with a single combined message. I keep two messages here because the builder's callers tell the two faults apart.

The test in this file needs a helper that rewrites the IHDR fields of the nth PNG inside the flatbuffer and fixes its CRC, so each image in the record is checked. The cases are an oversized square, one extra column, one extra row, and a 16-bit depth. Each must throw runtime_error with the expected substring, and none may be accepted. A tile whose own size is 2×2 shows that even one pixel beyond the tile is refused.